Program lines that carry a comment go to the module in UTF-8, and all other lines go in its code page. So the same string reaches the module in two encodings depending on which line it sits on. Users want a choice, "文字列を UTF-8 で送る", that sends every line in UTF-8 so strings arrive consistently.

Today sendsInUtf8 decides the encoding from the text alone: a line that still holds an apostrophe goes as UTF-8, everything else through toAnsi. programLineBytes and sentByteCount both follow that rule. They feed the length check in checkProgram, the missing-character check, and the read-back comparison through asListed. To let every line go in UTF-8, I thread an allInUtf8 flag through all three helpers. It defaults to false in the header so existing callers keep the comment-only behaviour. I pass the flag down rather than keep a global setting, because the transfer choices already travel as a value and the checks and the read-back must agree with what is actually sent.

sentByteCount keeps its shortcut: an all-ASCII line is the same size in either encoding. With the flag on, the missing-from-ANSI check no longer fires, and the text-sent-in-UTF-8 warning stops being meaningful. Callers in the checks, the read-back and the sender all need the flag. Tests should pin down three things: a non-ASCII line without a comment gives UTF-8 bytes and a UTF-8 byte count when the flag is set, and code-page bytes when it is not.